The Slater's-rules window can only append a bare Z* to the radial chooser's comma list. That number then applies to every ticked orbital, so one element's orbital cannot be shown at its own Z*. Users want two choices. One plots that orbital alone at that Z*. The other adds it at that Z* beside the curves already drawn.

Right now App::addCharge opens the radial plot, calls m_radchoice->appendCharge with the bare Z* text, and then ticks orbital (n, l) if radialOrbitalIndex finds one. The bare number goes onto the shared list, so it applies to every ticked orbital and mixes with whatever charges are already there. The window is meant to give "4s=2.2", a Z* bound to one orbital, which the chooser can now parse. I am replacing the callback with useCharge, which takes a ChargeUse of plot or add and a piece. For plot, the chooser clears, sets the text to the piece and ticks the orbital. For add, it merges the piece in and ticks. WindowSlater now includes its header in App's header because the enum appears in the signature, so the old forward declaration is no longer enough.

I also move the radialOrbitalIndex check up front. If (n, l) has no index, I return before opening the plot, because a bound piece with no orbital to tick makes no sense. Tests should check three things: plot replaces the field text and leaves only that orbital ticked, add keeps the earlier pieces, and an unmapped (n, l) changes nothing.